Tidy the permission-table tests so they pass the project's lint and modernization checks. Today they use an iterator-pair std::find without including the header that declares it, and build a vector element with push_back. The tests' behaviour must not change.

In the key-ordering test, the index lambda calls std::find over keys.begin() and keys.end(). The file includes only map and set besides gtest, so the algorithm header probably arrives transitively, which is fragile. A ranges-style find on keys is clearer and matches how modern-checking linters want it written. Since it needs algorithm anyway, I include that header directly rather than relying on an indirect include. The iterator comparison with keys.end() and the subtraction from keys.begin() stay valid because ranges::find on a vector returns an ordinary iterator.

In the platform-resolution test, capability.platforms is an optional vector of string_view, and the test pushes "linux" onto it. Using emplace_back constructs the string_view in place, which is what the check asks for. The behaviour is the same either way. The assertions are unchanged: other platforms grant nothing, and adding linux grants commands. Those assertions keep pinning both cases.